The messages the rates update produces when it fails are fixed English strings. They cover a file that cannot be read, a file over 8 MB, a missing currency, a rate that is not a positive number, and settings that could not be saved. The user sees them, but a translator cannot reach them, so a localized build still shows them in English. These rates-update sentences should be translatable like the rest of the interface, with their wording and placeholders unchanged. The fetcher, reader and settings messages that the user sees next to them need the same treatment so the status line reads in one language.

Today every sentence the rates update builds is a QStringLiteral. That includes the helpers unreadableText and tooLargeText, failureMessage, the missing-currency and invalid-rate branches in apply, the fallback used when store_.problem() is empty, and the "it is a folder" reason in applyFile. A QStringLiteral is compiled in as-is and lupdate never extracts it, so no translation file can touch these texts. They reach the user through failed(...) and failureMessage, so they are real interface text, not log output.

Most of these strings live in free functions in an anonymous scope, or in a class that is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "RatesUpdate" for all of them, and include <QCoreApplication>. A single fixed context keeps every sentence of this unit together for translators, whether it sits in a helper or a member. The fetcher is a QObject, so there tr() is the natural fit. The reader and the settings store get their own "RatesReader" and "SettingsStore" contexts. pathkind's phrases are spliced into the settings sentences, so they deliberately share the "SettingsStore" context and translators see them next to the sentences that use them.

Placeholders stay as %1 and %2 and are filled after translation, so a translator can reorder them. The text passed to translate must be a literal so lupdate can extract it. That means no QStringLiteral wrapper and no building the source text at runtime. Some texts are not mine to translate: file.errorString() already comes from Qt, and sentence(problem) wraps text from the store, which is translated in its own unit. The "HTTP %1" status fragments in the fetcher are technical and can stay literal. Wording must not change, because a changed source string would leave existing translations without a match, and callers or tests may compare texts.

Without an installed translator, translate returns the source text. So behaviour in the default English build should be identical, and existing tests comparing messages ought to pass unchanged. The ternary in apply needs care when reformatting, so each branch keeps its Failure code: MissingCurrencies pairs with the missing-currency text, InvalidRate with the positive-number text. The NotSaved fallback must still apply only when problem is empty.

A test should pin down the exact English text of each failure, including the folder case. It should also check that the failure codes are unchanged. Ideally it would install a small QTranslator with one "RatesUpdate" entry and check that failureMessage or the folder message comes back translated with its arguments still substituted. The translation sources probably need regenerating so the new contexts appear; that still needs a look at the build setup.